Previews of JPEG photos are slow and use a lot of memory, because the JPEG decoder always decodes the whole picture, even when only a small thumbnail is wanted. A caller that needs a picture of about N pixels on its longer side should get a JPEG decoded only as large as that needs, along with the picture's full width and height. Any file the normal decode refuses must be refused the same way, with the same reason, whatever size is asked for. Other formats can still decode whole, and an EXIF-rotated photo must come out upright with its full size turned to match.

Right now `DecodeJpeg` reads the header and checks the size against the limits before allocating anything. It picks the accurate integer IDCT and fancy upsampling, runs `jpeg_start_decompress` (which takes in every scan of a progressive file), allocates the picture and reads every row. Every libjpeg call runs inside `RunJpegStep`, and any error becomes a `FailureOf(session)` reason. Nothing in it can ask for less than the full size, so a preview pays for a full-size inverse DCT and a full-size buffer.

libjpeg can already decode at M/8 of the size: it computes only the coarser frequencies of each block. So I will turn the body into an internal `Decode(bytes, longestSide)`, where 0 means whole. `DecodeJpeg` becomes a thin wrapper around it, and a new reduced entry point returns the picture together with `image_width` and `image_height`. Decoding whole and then shrinking would throw the gain away. A separate reduced decoder would copy all the checks, and the tests need the refusals to be identical for both paths. Sharing one body gives me that for free.

To choose the scale, I set `scale_denom` to 8 and step `scale_num` from 1 upward, calling `jpeg_calc_output_dimensions` each time. I stop at the first scale whose longer output side is at least `longestSide`. If no smaller eighth reaches it, the loop ends at 8/8, the whole size, so asking for more than the picture never enlarges it. `jpeg_calc_output_dimensions` can raise a libjpeg error, so the choice runs as its own step. The public entry point clamps the side to at least 1, so 0 or a negative value gives the smallest scale rather than quietly meaning "whole". libjpeg rounds odd sizes up, so 601x803 asked for 101 gives 76x101. I still need to check that the picture allocation and `ReadRows` use the output dimensions and not the image dimensions.

The format-level function uses this path only for JPEG and catches `bad_alloc` there too. Other formats report their decoded size as the full size. The upright layer swaps the full width and height for orientations 5 to 8. Tests should run every refusal case through both the whole and the reduced decode. They should also check a table of sides against 800x600 and 601x803 progressive greys, covering the exact thresholds, a side larger than the picture, the full size returned, and a grey value in the last pixel.